The per-chart seconds that convertCharts reports do not add up to the run's total time. They only cover a chart's own processing and leave out its reading ahead, the wait for its input, and the setup at the start of the call. Each chart's time should cover everything since the previous chart's result, so the per-chart figures account for the whole run.

Today the loop takes `start` just after `fill(i)` and after the read-ahead queue's front is popped. `result.seconds = SecondsSince(start)` therefore covers only the updates, rows and commit for that chart. Several kinds of time fall between those windows. One is the time the first chart spends before its start, including while the handler is opened. Another is the waiting on `ahead` and the filling. A third is the `report` callback and the stop check. When someone sums the charts' seconds to see where a run went, the total comes out short, and the slow reading ahead is invisible.

I'll keep a single `lastResult` time point declared before the `try`, so the first chart's measurement starts at the call's start. Each chart's seconds are measured from `lastResult`, and `lastResult` is reset right after they are set. Resetting it there, before `report(i + 1)`, charges the report callback to the next chart rather than dropping it. A test should check that the results' seconds sum to about the call's total, including for the first chart.